Leaving and re-entering a numeric edit field can change or lose the value. Integers outside 32 bits wrap, so "2147483648" becomes -2,147,483,648. Reals beyond a double become "inf". A value with about nine integer digits, such as 895061309.68, shows a cent less on each round. A formatted display like "   42" cannot be read back on entry. Some displays are too long to read back, and a negative value that stays negative after rounding still loses its sign. A value should either hold steady across repeated leave/enter cycles or hold no value at all.

Today ParseIntegerText adds up digits modulo 2^32, so "2147483648" reads as -2147483648 and "4294967296" as 0. ParseRealText lets an overflow become an infinity, so "1e400" is carried as +Inf and a format prints "inf". Neither result is what the user typed, and neither can be parsed back. The header comments even describe these as the contract. I want out-of-range integers to give InvalidInteger and out-of-range reals to give InvalidReal. The rest of the pipeline already treats those as "no value", so exiting shows an empty text instead of a wrong number. Underflow can still go to zero, and "1e308" must still parse.

The cent drift has a different cause. A typed 895061309.68 is stored as a double slightly below it. Once the value is scaled by 10^digits, that gap is larger than the half millionth the six-decimal "%Lf" rendering forgives, so Cut gives .67, and the next round gives .66. Taking a wider rendering just moves the threshold. Instead, I check whether the cut decimal reads back as the stored double. If it does not, but the step one unit further from zero does, that step is what was typed. This only applies when the long double is exactly a double, and only while the cut fits under 2^63 - 1. Genuine values such as 895061309.679 must still cut to .67.

DropSignOfZero removes a minus from any rendering of zeros, including a mode that deliberately keeps the value, so rounding mode 7 on -0.001 wrongly shows "0.00". Only a true negative zero should lose its sign. Round and Revalue still give "0.00", and -0.0L still shows "0.00". While I am in FormatReal, I also want to pin down the 0-digit edges. -2^63 must render in full, and 9223372036854775807.5 under Revalue rounds up to 2^63 and must give no value. -2^63 - 1 must give no value.

Formats need reading back on entry. The fix is to strip what the format added before parsing, rather than parsing the raw display: literal prefix and suffix, padding spaces, a '+' or ' ' flag, leading zeros, and trailing fraction zeros for reals. That way "   42", "42    |", "+42" and "No. -0042" all survive. Malformed text such as "+-42" must still be refused. With separators and a format together, leaving shows the groups and entering shows the format, so "1,234,567" under "%8d" enters as " 1234567". A format has no display limit of its own, but the field can only read back 64 units of number. "1e63" with "%.2Lf" is fine at 67 units, while "1e64" and "1e300" must now be refused.

Other callers of ParseIntegerText and ParseRealText that relied on wrapping or infinities probably need a look. The fuzzer should assert the round-trip property too. After one leave and entry, nothing changes; with a single display form, the shown text comes back exactly. A display should never contain "inf" or "nan" unless the format itself does.

The tests should cover the parse tables, including the boundaries at exactly ±2^31 and a grouped maximum. They should cover FormatReal's sign and 2^63 edges and the nine-digit cent cases. A focus round-trip table should check exact shown and entered texts. A sweep over every type, several formats and many values should check idempotence and that "inf" never appears. The edit-control test should repeat leave and enter twice, so any drift on the second round shows up.